Test helpers build output paths straight from the compile-time ZX_TEST_OUT macro, and the pitch check shells out to ffmpeg and parses raw bytes by hand. Tests should get their output directory through one shared accessor and decode audio through the common sound-decoding helper. Then output location and audio decoding each live in one place, and tests stop depending on an external ffmpeg pipeline.

Right now `pitch` runs ffmpeg via `run` to get mono 8 kHz s16le PCM from stream 0:a:0. It divides the byte count by two and uses `memcpy` to pull each sample out of the string. That is fragile: it depends on an ffmpeg binary, on shell quoting, and on host endianness. It also swallows errors to /dev/null. I'll switch it to `decodedSound(file, 0, 8000)`. I expect that to return a `std::vector<int16_t>` of mono samples for stream 0 at 8000 Hz, but I still need to check that its channel handling matches the old `-ac 1`. With that, `n` is the element count and the loop can walk the samples directly. The `n < 8000` guard stays the same, so anything under one second of audio still returns 0. The crossing count and sign test stay the same too.

`scrambledCopy` builds its directory from `ZX_TEST_OUT`. I'll route it through `outDir()`, as the merge test will for its bad output path, so every test resolves the same root. I still need to check whether the `<cstring>` include is still used anywhere in this file.